The station tests still depend on process-wide state: the shared data object's connection, a global sound-observer hook, a global settings file, and the old window's key-up handlers with raw key codes. Now that the station window takes its servers, settings and sound sink explicitly, the verdict-observer test has to stop reaching into globals. It should observe sounds through the fixture's own sound output, drive keys the way the input layer does, and close the connection that the fixture's server selection owns. The goal is tests that stay isolated from one another.

Today the verdict observer test registers a sound callback through setSoundRequestObserver. It simulates non-Enter keys by calling XCodigo_KeyUp on the window with a key and a zero shift argument. In the "connection still opening" case it grabs the connection through objData().cnSQL(). All three are globals or old entry points. The fixture now builds a StationWindow from its own ServerSelection, settings and sound output, so those hooks would either hit nothing or hit a connection the window no longer uses. The test would then pass or fail for the wrong reason.

I'll hook sounds by setting soundOut.onRequest on the fixture, just as the fixture does for its own sound list. The key presses go through releaseKey from the shared station input helper, the same way pressEnter already uses releaseEnter. The silent-server case closes and re-points servers->connection(), because that is what DeskCore checks through the selection. The clsData include goes away and the new window and input headers come in. The TearDown in this test only disconnects the verdict observer. The fixture clears onRequest itself, so I don't add a reset here.

The tests themselves stay as they are. Pressing A or Tab must still produce no verdicts and no events. A scan while the connection is still opening must still stamp nothing. If an event slips through on those keys, releaseKey probably treats them differently than the old handler did, and that needs a look rather than a loosened expectation.